A header whose FK5 equinox lies far from J2000 is accepted today. The conversion then produces NaN positions instead of refusing the header. Such a header should be refused with a clear status, the way an unknown FK4 equinox already is.

Today equatorialConversion handles an FK5 equinox other than 2000 by returning NotFinite if the value is not finite. Any other value goes on to build a Precessed conversion through eraEpj2jd. The precession model holds only for some thousand years about J2000. An equinox such as 1e72, for example from an EPOCH card, passes the finite check and yields NaN positions rather than an error. I will add a WcsStatus value, FarEquinox, with text in wcsStatusText. I will return it when the equinox is below 1000 or above 3000, after the finite check, so that infinity still gives NotFinite. A separate status is better than reusing UnknownEquinox, whose text speaks of FK4.

The header comment on readWorldFrame has to list the new status under "both". Tests should cover classic and standard headers. They should refuse EPOCH 1e72 and FK5 equinoxes of 999 and 3000.5. They should still accept 1900 and 2950, so that a plain EQUINOX near the limits keeps working.